When the app shuts down, it closes the actions channel and lets the worker finish in the background without waiting for it. The store can close first, so a pin, rename or delete queued behind a slow request finds the store closed and is lost. Shut-down should let the queued requests finish before the store closes, but only for a bounded time, so exit still happens.

Today `close_actions_channel` only resets `app.ops_sender`. The worker drains its queue and ends when it likes. `finish_shutdown` then goes straight on to `store::close`, so any request still queued races the close. The fix is to keep the worker's thread in `App` beside the sender. At shut-down I close the channel, then wait on that thread. Waiting with no bound could hang exit on a stuck request, so I use `wait_for_thread_within` with a default limit of 20000 ms. Past that I write a line to stderr and detach the thread. It runs on, and what it has left then finds the store closed. The wait has to serve sent messages. I also hide a visible viewer first, because it would stop painting during the wait. `viewer_hidden` must then skip saving placement once `closing` is set.

Tests should check two things. First, with three slow queued requests, each one sees the store open, and the store is closed after they finish. Second, a worker still blocked past a short limit produces the stderr message, leaves `ops_thread` and `ops_sender` empty, and later ends on its own.